Setup keeps no record of the program items it creates or removes in the chosen group. When a shortcut fails to appear, or a leftover one survives uninstall, nobody can tell from the run which items were attempted or whether the shell accepted each one. The run log already covers other steps, so program items should be added to it. Each item needs its caption, the program it starts, and whether the shell took the change. Existing callers must keep working unchanged.

Today CreateProgramItems and RemoveProgramItems loop over the target map and skip targets with an empty path. For the rest they call CShortcutGroups::AddShortcut or RemoveItem, then call the optional pump. The BOOL those calls return is simply thrown away, so the outcome the shell reported is lost. Other steps are being routed into the run log, and I want program items to report their result the same way. I don't want these helpers to depend on the run log or on CRunState, because they are kept separate from the wizard pages. So I'll give each one an optional callback that mirrors the existing pump parameter. It takes the caption, the program path and the result.

The new callback defaults to empty in the header, which means existing callers compile unchanged and log nothing. It gets called only when set, just as pump is. It runs right after each item and before pump, for the same targets that are attempted, so skipped targets produce no entry. On creation the program is target.m_path.GetPath(). On removal there is no meaningful program, so I pass an empty string, and the header comment has to say so. The group removal that RemoveProgramItems does at the end is not reported per item. A test should check that the callback fires once per target with a path and carries the shell's actual return value, that targets with empty paths produce no call, and that an empty recorder behaves exactly as before. The page callers still need to pass a recorder that writes to m_runLog.